When an operation finishes with a channel, the client waits for the server's CLOSE and then treats the channel as gone. Against sshd with a MaxSessions limit, the next channel open can still be refused. If the server's CLOSE went out first, or crossed ours, it may not yet have handled our CLOSE and freed its slot. Finishing a channel should wait, within the time-out, until the server has really released it, so that back-to-back operations on one session work. Error output and exit status should still be reported as now.

Today finishChannel calls closeChannelQuietly and then pumps until the channel is missing, its CLOSE has been received, the session is unusable, or the time-out runs out. After the loop, outside the try, it adds the error output if explain is set and calls pumpChannels to drop the channel. Receiving the server's CLOSE does not prove the server has processed ours. When the CLOSEs cross, or the server closed first, sshd may still count the session against MaxSessions, so the next CHANNEL_OPEN fails. A timed-out wait also fell through to addErrorOutput and pumpChannels as if the close had completed.

I'll wait for both closeReceived and closeSent. If only the server's CLOSE is in, pumpChannels answers it. Then I send a keepalive, a global request with want-reply, and wait for keepalivesAnswered. The server handles messages in order, so its reply to a request sent after our CLOSE shows it has handled that CLOSE. Sending any request after the CLOSE gives the same proof, but this one has no side effects. This relies on ClientManager's sendKeepalive and keepalivesAnswered, which still need a check. It also relies on Manager: the new sendGlobalRequest, listing GLOBAL_REQUEST in awaitsAnswer, and handleUnimplemented reporting it as a failed result. A server that answers with SSH_MSG_UNIMPLEMENTED must still end the wait instead of raising a protocol error.

addErrorOutput moves inside the loop and runs as soon as the CLOSE arrives, because what the server said comes before it. I also update decided there, so a later failure restores the explained text. If no CLOSE comes within the time-out, or the session becomes unusable, I return without pumpChannels. Tests should cover consecutive operations under MaxSessions 1, a server that sends CLOSE first, a server that answers the keepalive with UNIMPLEMENTED, and the time-out path keeping lastError.